Integer settings read from an INI file quietly turn into their default when the value is mistyped or out of range, so a typo like "ErrorsToAllow=1O" runs as if the key were missing. Such a value should stop the run with an error that names the key, its section and the bad value. A missing or empty key should still give the default.

Today `TIniFile::ReadInteger` hands the string to `TryStrToInt64` and falls back to `def` whenever parsing fails, so garbage and absence look the same to the caller. It also does no range check, so a negative count or a huge number passes straight through. Changing `ReadInteger` itself would hit every caller, and some may depend on its lenient behaviour; that still needs a look. So I am adding a separate reader, `ReadIntegerInRange`, that takes `min` and `max`. It trims the text and returns `def` only when the result is empty. When the text does not parse or lies outside [min, max], it throws `Error` naming the value, the key, the section and the bounds. This needs `base/Error.h` included here and a declaration in the header.

Callers such as `ErrorsToAllow` can move to the new reader, bounded 0..INT_MAX. Tests should cover these cases: a missing key and an empty one give `def`; values equal to min and to max are accepted; values one past either bound throw; non-numeric text throws; and surrounding whitespace is trimmed.